When a table's structure is updated or a table is replaced and the work fails partway, the cleanup steps that follow (closing the old table, abandoning the prepared swap) may fail too, but those failures are thrown away without a word. The caller then sees only the first error, and a leftover file or an abandoned swap that could not be undone goes unnoticed. When cleanup fails, its failure should be reported as well, while the original error stays the main answer.

Right now updateStructure and replaceTable handle failure the same way. When writeNewTable fails, or old.close() fails, or Table::create fails, or filling, syncing or closing the new table fails, they cast swap.abandon() to void (and old.close() too when writeNewTable fails) and return only the first status. A failed abandon can leave half-made files or a journal behind, and nobody is told. The rest of the codebase is getting the same treatment. Rollback now returns a Status, and the dropped removes and closes are folded in with keepFirst or passed to reportDroppedFailure. Here I want to follow that pattern. keepFirst keeps the earlier error as the one the caller reads and still brings along a later failure.

I'm choosing keepFirst over reportDroppedFailure for these paths because they already return a Status to the caller. Recording the cleanup failure off to the side would pull it away from the operation it belongs to. In replaceTable the old expression `filled ? closed : filled` becomes keepFirst(keepFirst(filled, closed), abandon). Filling still wins over closing as before, and abandon comes last. The order matters: close the old table before abandoning the swap, the same as today. A test should make the primary step fail and abandon fail too, then check that the returned status is the primary error and that the abandon failure is carried along, not lost. The success path should stay exactly as it is.